When the mpv library is opened in the background at startup, the shared Qt thread pool may start a new worker thread while the open is still running. That thread blocks until the whole open finishes, so the next pooled tasks stall behind it. Preloading should leave the shared pool with its threads already made, so later tasks never wait on a new thread.

A thread created while the dynamic library is being opened probably blocks on the loader until the open completes, so the first thread the global QThreadPool spawns can be stuck for the whole load. The intent is that MpvLibrary::preload warms the pool first, creating its threads before or apart from the open, so later work scheduled on QThreadPool::globalInstance() reuses them. The preload code in the library class needs to change; I still need to look at how preload schedules the open today.

The test pins the outcome by counting the entries in /proc/self/task. It waits for the pool to go idle, builds a separate MpvLibrary from the shared instance's fileName, preloads it and asserts that api() is not null. Then it records the thread count and queues maxThreadCount tasks that block on a semaphore. If any of those tasks needed a new thread, the count goes up and the test fails. Afterwards it releases the semaphore and waits for the pool to finish. The check only holds when the test runs in its own process, where the pool starts with no threads, which is how ctest runs it. It also depends on /proc, so it only works on Linux.